Several GUI and export tests each carry their own small helper that looks up the program's German text for a key in the language database every staged test folder starts with. The take-over window test and the restore window test both have an identical copy. Reading a file's permission bits is likewise written out by hand in more than one test. These copies drift and clutter the tests. Each lookup should be written once, in the shared test support, and used everywhere. Every test should still check exactly the same texts and modes as today.

Today the take-over window test defines a file-local `text(const char* key)` in its anonymous namespace. It calls `tryLanguageText` on `MEROVAN_STAGED_FOLDER "/Data/languages/german.crf"` and falls back to an empty `QString` when the key is missing. To do that it includes `core/settings/LanguageStore.h` directly. The restore window test has a word-for-word copy of the same function and the same include. Both tests use it heavily: row defaults such as `listed` in `Row`, the expected message bodies built with `.arg(...)`, the window caption, and the combo box's accessible name. Nothing is wrong with the lookup itself. The problem is that there are two copies, and any later test that wants the program's wording would add a third.

The natural home for one copy is the export test support header, the one that already declares the `exporttest` namespace and pulls in the `testfiles` helpers. I will add an inline function there, named `germanText` so it says which language it reads. It keeps the same body, including `value_or(QString())`. Having `LanguageStore.h` included from that header lets both test files drop their own include of it. I am keeping the fallback to an empty string rather than failing loudly, because that is the current behaviour. A missing key still shows up as a comparison failure against the real dialog text, just as it does now.

The same tidying applies to reading permission bits. One export writer test has a Unix-only `modeOf` that stats a path and masks `st_mode` with `07777`, returning -1 when stat fails. The owner-and-group test and the atomic file test repeat that masking inline. I will move `modeOf` into the shared test files helpers, declared in the header and defined in the source with `<sys/stat.h>`, and re-export it in `exporttest` through a using-declaration next to `readFile` and the others. The callers then compare `modeOf(path)` with the expected mode. The owner-and-group test still stats its file itself, because it also checks uid and gid. In the atomic file test the explicit `QVERIFY` on stat goes away. A failed stat now surfaces as a -1 that does not match the expected mode, which still fails the test. It also keeps `existed ? 0640 : 0666 & ~umask` unchanged. `modeOf` follows links, just as the inline `::stat` calls did, and I will say so in its comment.

In the take-over test I swap every `text(...)` for `germanText(...)`, including the default member initializer in `Row` and the lambda `asEntered`. Its refused-load and no-loading rows then overflow the line length, so the formatter will rewrap them. That is purely layout. I still need to confirm that the take-over test actually sees the `exporttest` names. It probably does, through `MainWindowFixture.h` or a using-directive already in the file, since it already uses helpers such as `cfgWith` and `kHead`, but it needs a look. The restore window test includes `support/ExportFixture.h` directly, so it is covered.

The moved `modeOf` sits in a translation unit that must still build wherever the test helpers build. I should check whether `<sys/stat.h>` is fine unguarded there, or whether the definition needs the same `Q_OS_UNIX` guard its callers use.

No new test is needed, because behaviour should not change. What pins this down is the existing suites passing unchanged. Every expected German string in the take-over and restore tests must still match the dialogs. The permission assertions in the export writer and atomic file tests must still hold, including the owner-and-group case expecting 0664.